Two test files each define their own copy of the same helper, which builds an Envelope from flags and a list of points. One copy is named makeEnvelope and the other volumeEnvelope. Tests should share one helper from the common test header, so envelope construction stays consistent and new tests can reuse it.

The Envelopes test file defines makeEnvelope in an anonymous namespace. Another test file has an identical volumeEnvelope. Both zero the struct with memset, set envFlags, copy the points in order and set pointCount. I want to lift this into the shared test header that already holds SongSpec and Pair, next to the other song-building helpers. Because it lives in a header it has to be inline, and the header now needs <initializer_list>; cstring is already included for memset. I'm keeping the name makeEnvelope because it describes any envelope, not only volume ones.

Both local copies go away, and the callers of volumeEnvelope, sustainedVolumeEnvelope and longVolumeEnvelope, switch to makeEnvelope. Two things should still be checked. First, the moved comment placement leaves "A song described row by row" above the helper instead of above SongSpec, so I'll want to tidy that. Second, like before, nothing checks the point count against the capacity of points. The existing envelope tests passing unchanged is the real test here.